When the modem service is slow to report the IMEI, the camera comes up without one. If the IMEI only arrives after a sync has started, every token request in that sync is still sent without it. Those requests keep failing until the next reconnection. The sync should pick up an IMEI that appears while it is running, so that its next attempt names the camera correctly and succeeds. An end-to-end test should show this.

Today the IMEI is read once at start. refreshModemImei only calls readImei when modemImei() is still empty, but nothing in the sync loop of runSync calls it. Each attempt clears the token and goes straight to sendAck and getS3Token. So a sync that begins before the modem service has the IMEI goes on without it for all its attempts. I want each attempt to call refreshModemImei just before asking for tokens. That is cheap, because the function returns at once when the IMEI is already known. Re-reading only when it is empty also means a good value is never replaced mid-sync.

Once the sync calls it, two threads can reach refreshModemImei: the cellular handler thread and the sync. Both may see an empty IMEI and both may call readImei, which writes the shared identity. I plan to guard the check-and-read with a function-local static mutex. That keeps the fix inside identity code rather than making callers coordinate.

The end-to-end test sets dm.imei_delay very high on the modem sim, brings up data with SP+CELL, and checks that no "INFO: sync: IMEI: 861234567890123" line has been logged. A helper thread waits for "INFO: sync: Start cellular transfert" and then sets the delay to zero. SP+SYNC must still reply OK, and the IMEI line must appear exactly once. That pins down both the late pickup and the single read. The test file needs <thread>.